The registry check on a work only compares totals as the database computes them. It does not check that the lines printed on each sheet, after rounding, add up to the totals printed beside them. So a sheet the registry office would reject can still pass. An empty work also passes as if there were nothing to check.

I want the check to cover this. Printed lines must add up to printed totals, and an empty work must fail. Calculation modes that leave rounding differences on paper should get a warning, shown apart from failures, rather than a hard failure.

Today `TfObras_Conferencia::confere` marks each item OK or FALHA. Under each failure it inserts an action line spanning the whole width, and the summary reads either "Todas as N conferências estão corretas." or "X de N conferências falharam…". The window test pins the sample work at 26 checks. With `QUANTIDADE_UNIDADES` set to 40, it expects 27 rows: the 26 checks plus the single failure's action line. With the new printed-sum checks per sheet, plus the empty-work check, the sample comes out at 37 items. So every count in this test has to move: 37 in the approved title and label, 38 rows with one planted failure, and "1 de 37" in the failure summary.

I keep the counts as literals rather than reading them from `itens.size()`. The point of the test is to notice when the set of checks changes by accident, and a derived count would silently follow along. The sample is calculated in mode "2", where every printed column adds up. The headless conference test asserts that no warnings come out for it. That is what lets the approved message here stay "Todas as 37 conferências estão corretas." instead of the "Nenhuma das … falhou" wording that warnings trigger.

One edge case matters for the row count. Warnings now get an action line underneath, the same as failures. If the sample ever produced a warning, the 37 and 38 row counts would both grow by one. So these numbers also implicitly pin "no warnings in the sample". The lookup for "FALHA" should still find exactly one item, with the action line right below it. The new "AVISO" label doesn't clash with that lookup. The rest of the test (the quadro II column change and the printing) should need no edits, but I'll run it to confirm the figures still wrap the same way.